The surface geometry numbers are defined in several places: a section is 21 cells, the play screen's grid is 35 cells, and the grid reaches 7 cells into each neighbouring section. The module defines its own section size and border. The two script files and the route walker each hard-code the 7-cell offset or borrow the module's size. These copies can drift apart without anyone noticing. I want one source of truth for these numbers, held by the map class, so world positions and script grid positions stay consistent.

Right now SModule carries a public kMapCells of 21. In its source file it also has a private kGridBorder of 7, a kGridCells of 35 built from those two, and kWorldOffset. SMap already declares kGridCells = 35 and kSectionCells = 21. One script source has its own kSectionOffset of 7, and another has kSurfaceGridOffset of 7. RouteWalker::worldPlace multiplies by SModule::kMapCells. Every one of these values describes the same map geometry, and the map class is where that geometry belongs.

I plan to add kGridBorder to SMap and compute it as (kGridCells - kSectionCells) / 2 instead of writing 7 again. That way the three numbers cannot disagree. Then I delete kMapCells from SModule and delete both local border constants in the scripts. The module's kWorldOffset becomes SMap::kSectionCells + SMap::kGridBorder. SetPosition, IsWorldCell, FindPositionMap and RouteWalker switch to the SMap names. I could have kept kMapCells as an alias in SModule. I'd rather not, because a section's size is not a module property and the alias would keep a second name alive. The script file that pulls in the player headers but not the map header needs the map header added. I should grep for any other uses of SModule::kMapCells, since removing it will break the build wherever one remains.

Every value stays the same: 21, 7, and an offset of 28, which still matches the "21 X - 28" comment. That means behaviour should not change. A test should check that SMap::kGridBorder is 7. It should check that SetPosition followed by FindPositionMap round-trips at a section's first and last cells, including negative world positions through floorDiv. It should check that IsWorldCell accepts exactly -28 and the upper bound 99·21 + 34 - 28, and rejects the values just outside them. It should also check that surface script grid positions are still shifted by 7.